A file set aside into the refused e-invoice folder ("Scartati") only learns its final name once the move is done. The promotion code needs to note that name before the move, so that a stop partway through can be finished later. Moving to one chosen name, and asking which name is free, should therefore be possible as separate steps. The existing move-with-numbering behaviour must keep working, including when another workstation takes a name at the same moment. Making the folder should also hold up when another process creates it concurrently, and a plain file at that name must still be reported, not replaced.

Today MoveIntoRefusedFolder does everything in one loop. It builds the base name from the file's stem, the suffix and the extension, then tries RenameToFreeName on that name and on numbered variants up to kMaxNumbered (9999). It moves on to the next number only when the rename fails with EEXIST. The winning target is known only after the rename succeeds. EnsureRefusedFolder checks FolderExists and FileExists itself, with EEXIST for a file in the way, then calls MakeOneFolder and syncs the parent. If another process creates the folder between the check and the mkdir, that shows up as a failure.

The promotion side now wants to write, in its note, the staged file being set aside and the name it will take in "Scartati", and to do that before the move. With the current shape there is no way to learn the name in advance. So I split the work. One helper picks the first free name using the same naming rule and returns an empty string when all 9999 are taken. A second helper moves a file to exactly the given target and syncs the target's folder and then the source's folder, in the same order as before. It relies on RenameToFreeName, so an existing target gives EEXIST and is never overwritten. The free-name check goes through FindPathCaseInsensitive, so a name that differs only in case counts as taken. I keep the combined MoveIntoRefusedFolder for its current callers by composing the two helpers.

The cost of choosing first and moving second is a window in which another workstation can take the chosen name. The combined function therefore retries: pick a free name, move to it, and on EEXIST pick again. I cap this at 16 attempts rather than looping without end. If no free name is left, or the attempts run out, it returns a Rename failure with EEXIST on the source. Any other error returns at once. movedTo is set only on success.

For the folder itself, I let EnsureRefusedFolder call platform::MakeFolderDurably without parents. That function treats a file at the name as EEXIST. It also accepts a folder that appeared meanwhile and syncs it all the same, so the hand-written check-then-make sequence goes away. The same function is being adopted in the backup copy code, so both paths behave alike.

Tests should pin down several things:
- The free-name helper skips taken names, including ones that differ only in case.
- It returns empty when every numbered slot is taken.
- The exact-target move fails with EEXIST and leaves an existing file untouched.
- The combined move advances to the next number when a name gets occupied between choosing and moving, and reports the chosen path in movedTo.
- A plain file at the folder's name yields EEXIST, not a replacement.
- A folder that already exists counts as success.